The same "is this a real piece code" check (every piece of either side, promoted or not) is copied into the picture book, the painter, the record parser and a test helper. The copies can drift apart. There should be one shared definition so every place agrees on which codes count as pieces.

Right now PictureBook::naturalSize calls a file-local isPieceCode. It takes the absolute value of the code and matches HU, HU_NARI, KYOU, KYOU_NARI, KEI, KEI_NARI, GIN, GIN_NARI, KIN, KAKU, KAKU_NARI, SYA, SYA_NARI and OU. The same switch is written out again in hasPicture, in the record parser's 駒コード and in the test's validCode. If one list gets a code and another doesn't, sizing, painting and parsing will disagree, and the test will no longer check what the game really accepts. I'm putting one constexpr 正しい駒コード next to 駒種類 in the shared piece header and deleting every copy.

Each caller keeps its own extras: KARA and the two pre-game kings here, 0–9 for pictures. Only the piece part moves into the shared function. ±111 has to stay outside the piece set, and the header comment on the new function says so. I also need to check that naturalSize's file already pulls in that header. A test should confirm that the old helpers and the new function give the same answer for every code across the range the test covers.